Saving a project while the output goes to a plain file now always writes an "encoder" text entry, usually empty, even when no encoder was ever chosen. A project that only ever exported to a file should be saved exactly as it was before encoders existed: the settings blob and nothing more. If an earlier save stored an encoder name and the user has since switched back to file output, that leftover name still has to be cleared, so loading the project picks the file again.

Right now PluginProjectSave writes the settings blob. Then, whenever setText is available, it calls setText(EncoderKey, …) with the encoder name for DestinationEncoder and "" for everything else. A file-only project therefore always gets an empty "encoder" entry it never needed. The test reflects this: it seeds gEncoderText with "(none)" and expects it to become "" after a file save.

What I want is to write the text only when it carries meaning. For an encoder destination I always write the name. For a file destination I first read the stored value through getText, and I write "" only if that value is non-null and non-empty. I also considered skipping the write completely for files. That fails because a stale encoder name from an earlier save would survive, and load would bring the encoder back. Reading before writing handles both cases. If getText is null, the stored value counts as absent and nothing is written, which seems the best guess when the host cannot be queried.

For the test I'll drop the "(none)" seed and add a gTextWrites counter that SetText increments. The first file save should leave the counter at zero, because the blob alone is written. After the existing encoder round trip, I switch gOutputSettings.destination back to DestinationFile, save again, and expect gEncoderText to be "", which shows the old name is cleared. The later cases that reset gEncoderText should still work unchanged.